Answers that the HTTP server writes on its own, such as a malformed request (400), a request head that is too large (431) or a full resource queue (503), carry only a content type and no-store. Answers built by the view's routes also tell the browser not to sniff, not to frame and not to send a referrer. Every answer should carry that same full set of headers and a plain-text reason, whichever layer produced it. Otherwise the server's own refusals are the one place where a browser is left free to frame or sniff.

Today the view code holds the shared header set in a private commonHeaders: Content-Type, Cache-Control no-store, X-Content-Type-Options nosniff, X-Frame-Options DENY and Referrer-Policy no-referrer. A reasonOf table covers 400, 403, 404, 405 and 503, with "Error" as the fallback, and the view's statusAnswer uses both to build a status-only reply. The server layer cannot reach any of this. It has its own plainAnswer, which takes a status and a reason string and sends only Content-Type and Cache-Control. That is what goes out for header_limit (431), for any other read error that does not simply end the connection (400), and for the queue-full case (503). The two paths have drifted apart, and the server's replies are the weaker ones.

I want one source for these answers, and it has to live below the view, in the server layer, because the server cannot depend on the routing that sits above it. So I move the header set and statusAnswer, together with the reason table, into the server code and declare them in its header. The view then calls them for the refusal page, for its own files, for resources and for its 404s. I could copy the three extra headers into plainAnswer, but the two lists would drift again. I could also have the server call up into the view, but that reverses the dependency. The view's header stops declaring statusAnswer, and its comment is narrowed to cover only resourceAnswer.

The server needs 431, which the view's table never had, so I add "Request Header Fields Too Large" to the moved table. Without it the reply would fall through to "Error". Each plainAnswer call becomes statusAnswer with the same status, and its hand-written reason strings go away. The view keeps its own Content-Security-Policy headers, which it appends per answer. The server-wide header set stays free of any CSP. I still need to check that every caller in the view namespace resolves statusAnswer through the server header once the view's own definition is gone.

A test should send an oversized head, a malformed request and, if practical, enough resource requests to fill the queue. Each reply should have the expected status, a body equal to its reason text, and all five shared headers. The view's 404 should keep its current headers and body.